When the tempo changes while the metronome runs, by an arrow press or by tapping, the beat timer starts counting again from the moment of the change. The shown beat jumps to the press instead of following the beat already going, and holding an arrow down keeps pushing the next beat back, so no beat comes at all. The sound train already keeps its phase and takes the new period from its last beat. The timer should do the same. Separately, the window should show its "no sound" notice whenever the sound output in use has gone missing while the metronome runs.

Today tempoStepped updates BeatDisplay, works out the new period with TempoTable::beatPeriodMs and calls Timer1->setInterval(period). It then retempos the mixer if the metronome is sounding. The comment there says a running train takes the new period from its last beat, with no restart and no extra click. That holds for the mixer but not for the timer. setInterval on an active QTimer restarts it from now. Each step therefore moves the timer's next firing to one full period after the press. An auto-repeating arrow keeps doing this faster than the period, so Timer1_Action never fires while the arrow is held. The timer also drives showHeardBeats(true).

What I want is for the timer to behave like the train. If it is running, its next firing comes one new period after the last beat. If that moment has already passed, it fires at once. After that first firing it runs at the full new period. That means I have to know when the last timer beat happened. I'll record it with tapClock(), the window's steady clock, in Thread1_Run when the timer starts and in Timer1_Action after the isPending early return, so stale firings don't count. The new step computes period minus the time since the last beat and clamps it to between 0 and period. The lower clamp handles the case where the beat is already overdue. The upper clamp guards against a clock that reads earlier than the recorded beat. When the timer isn't active, a plain setInterval is still right, because nothing is in phase yet.

A simpler option is to leave the interval alone and let the current period finish. That ignores the new tempo for a whole beat and still wouldn't match the train. Restarting from the press is the current bug. Calling Timer1->start with the remainder keeps the timer repeating, but at the remainder. So Timer1_Action has to compare interval() with the current period and reset it on the first firing. Checking every time is cheap and also covers several steps arriving between beats.

While I'm here, the reads of Module1::MyBeat and Module1::TickRun become metronome.tempo() and metronome.started(). The tempo and run state live in the metronome state now, so the include of Module1 can go. I should still check the remaining users of those globals elsewhere.

The notice gets a small routine. It asks SoundDriver::inUse(), which may be null, whether its output is missing, and changes noSoundNotice's visibility only when it differs from isVisibleTo(this), so there is no needless relayout. I'll call it where the beat is already being serviced: at the end of StartL_Action, in Timer1_Action, and in BeatHeard_Action, which I'll expand from its one-liner.

Tests have to drive tapClock and the offline driver together, so the test window's tapClock should derive milliseconds from the driver's heard frames. With an arrow click while running, the timer interval should be 285 minus the time since the last beat, and the clicks should continue at 285 ms offsets. For tapping in a new tempo, where the last beat is more than a period back, the interval should be 0 at first and 500 after one firing. The existing stepping and tempo-table tests need MyBeat assignments replaced by metronome.setTempo.